The crash test for the counter file has two problems. Its child client aborts on purpose, and each run can leave a core dump on the machine that nobody wants. The test fixture also keeps its own private reader for the counter file's count. Other tests in the suite now get flow-folder contents through the fixture's shared flow folder, so this copy duplicates that work. The test should keep asserting the same counts after the crash and after the resumed run, with no core files left behind and no duplicated parsing.

Right now the child client sets `abortAt` from the environment and then dies with SIGABRT inside a callback. That abort is the whole point of the run, but the process inherits whatever core limit the shell has. On a machine where cores are enabled, every test run can drop a dump. I'll set RLIMIT_CORE to zero in the child itself, at the start of `DISABLED_CounterCrashClient`, before the spi is set up. That way it only affects the client processes, the crashing run and the resumed one, not the parent or the front. The parent still reads `crashed.signal` as SIGABRT, because turning off the core doesn't change the signal. That expectation should keep holding. This needs <sys/resource.h>.

The fixture's `PrivateCount` opens `flowDir + "/Private.con"`, reads "phase,count", and returns -1 unless a comma came through. The base fixture now owns a flow-folder object, `flow`, in place of the raw `flowDir` string. The trader library test already reads counts through `flow.Count(...)`. So I'll drop `PrivateCount` and the <fstream> include and call `flow.Count("Private.con")` at both places. I should still check that `Count` gives the same result as the old helper when the file is empty or has no line. The first assertion, `kAbortAt - 1`, depends on that case being reported the way it was, so it needs a look.

After the change, the test should still pin down the same things. The aborted run leaves the count at `kAbortAt - 1`. The resumed run receives `kPackages - kAbortAt + 1` orders, starting at `kAbortAt`, and leaves the count at `kPackages`. There's nothing new to assert beyond that. The core limit is hygiene, not behaviour under test.